The catalog hand-over always works on the program's shared main list and catalog inside the application context. With the main list now having a proper owner, one object holding the rows, mask, selection and catalog, callers that hold that owner have no way to build or prepare the catalog against it. Tests and the window cannot point the catalog build at a list they control. Building and preparing the catalog should work over any given main list owner. The existing calls should keep working over the shared list until every caller has moved.

Today BuildCatalogList and PrepareCatalog each start by pulling app.browser.list and app.browser.catalog out of the AppContext. Everything after that works on those two references: the progress window, the selection-driven entries, the reduced-JPEG question and the panel text. So the dependency on the shared state is just those two opening lines. The rest of the function needs only the FileListState, the CatalogListState, the settings, the prompter and the ops flags. The need comes from MainList, which owns its own State() and Catalog(). The catalog code cannot reach that pair, so the tests keep reading app.browser and the window cannot hand over its own list.

The cleanest fix is to move the current bodies into file-local helpers that take the list and catalog as parameters. Thin public entry points then choose the source. One overload takes a MainList& and passes rows.State() and rows.Catalog(). The old signature passes app.browser.list and app.browser.catalog and behaves exactly as before. I would rather do this than change the old signature in place, because other callers probably still use the shared list and I don't want to move them all at once. I also prefer it to exposing a public overload that takes raw state references, since the owner is the unit callers should think in. Inside prepareCatalog, the call to the build has to go to the internal helper with the same list and catalog. Otherwise a MainList caller would prepare over its own rows and then build into the shared ones.

The header needs a forward declaration of MainList and the two new declarations. The source file includes the MainList header so it can call State() and Catalog(). AppContext is still passed, because settings, the prompter and CancelMark remain shared. Note that r.cancelled still reads app.ops.CancelMark, so cancellation stays global even for an owned list.

The tests should switch to a MainList built per test. They should list into owner->State() and owner->Mask(), select rows there, and call PrepareCatalog with *owner. Then they check that CatalogAllFiles, DisplayOrder, EntryCount and panel4 come from the owner. The refresh path through UpdateCatalogChoice and the cancel on a text-only selection should be covered too, showing that no state leaks into app.browser.